When a page contains a text block whose box is inverted in both directions, table layout mishandles it. Such a block does not count as being on the same line as itself, so it never starts a row. Every block should still land in a cell, so that inverted boxes cannot stall layout or drop text.

In LayoutTable, each pass of the outer loop clears `row` and takes `first = blocks[i]` without advancing `i`. It then gathers blocks while `OnRowLine(*first, *blocks[i])` holds. The first block it tests is `first` itself. For a box inverted in both directions, `OnRowLine` is false even against itself, so `row` stays empty and `i` does not move. What follows presumably works on an empty row and then repeats the same index, so the loop probably never makes progress. I want the first block to always seed its row. So I take it with `blocks[i++]`, push it, and only then test the following blocks against it.

I prefer this to making `OnRowLine` reflexive or normalizing boxes. It is local and cannot change how other blocks pair up. A test should use two inverted boxes followed by a normal row. It should check that LayoutTable returns Built and that exactly three cells exist across all tables, so no block is lost.